Saving a window image writes the file straight to disk. The image writer does not go through the same export handling the application now wants for everything it exports. PNG window captures should be written the way other exports are, with the UI involved, so that saving behaves the same wherever the user exports from.

Today SaveWidgetImage checks the extension, encodes the widget into a QByteArray, and hands the bytes to WriteFileAtomically. It turns an ArchiveException into the returned error string. That write path knows nothing about what kind of file it writes, and it has no way to reach the user. The plot image, report PDF and impedance text writers are all moving to WriteExportFile, which takes an ExportKind and a UiHost. The window image should follow them rather than stay the one exporter on the old path. So the function needs a UiHost& parameter, and it passes ExportKind::Png, since this writer only produces PNG.

I keep the catch of ArchiveException so that failures still come back as the optional string. That depends on WriteExportFile still signalling failure that way, which I should confirm. Every caller of SaveWidgetImage has to pass a UiHost now, and those call sites probably need updating. A test should check that a valid .png path produces a file through the export route, and that a write failure still comes back as the error text.